Each redraw pass works out the interference intensity profile more than once for the same setting, and works out the same value again for symmetric columns of the strip and graph. A later step of the pass should reuse the profile already evaluated, but only when its setting is exactly the same. Otherwise it would draw a stale pattern.

Today drawScreenStrip reads the scroll positions into params, builds an IntensityProfile inline for drawPatternStrip and then drops it. Later steps of the pass probably have to build it again. Inside drawPatternStrip every column calls stripIntensity(180 − i) and scales three colour components, although x and −x give bit-identical intensities. drawIntensityGraph calls graphValue twice per segment, so each shared endpoint is evaluated twice, and again for the mirrored side. I'll have drawScreenStrip return the profile it drew with. The strip will build a colour table indexed by |x| up to kMaxOffset, and the graph will build a row table over 0..179. Rounding in both goes through a common nearestEven helper instead of separate lrint calls.

Reuse is only correct if the profile knows which setting it belongs to. The check has to compare all five inputs, nr_fali, lambda_nm, d_mm, L_m and a_nm. Missing any one of them would quietly keep an old pattern on screen. The test builds a profile from a setting read from scroll positions with a_nm set to 5000, and asserts that it matches that setting. It then changes each parameter alone and asserts that the profile no longer matches, with a message per field so a failure names the one left out.